The sound-reading and sound-checking calls each return their own ad-hoc struct, with an `ok` flag, a `message` and payload fields that are only meaningful on success. Callers and tests handle these differently and can read stale or empty payloads after a failure. The wave check, the sample read and the new-name check should report success or a named failure in one consistent way across the project.

Today `readSoundSamples` fills a `SoundSamples` with `ok`, `message` and `samples`. It copies the wave check's message on failure and clears `samples` after a failed read. `checkWaveFile` likewise exposes `ok`, `message`, `dataOffset` and `dataSize` side by side. I am moving these onto the shared `Result<T>` from common/status.h. `readSoundSamples` becomes `Result<QByteArray>`, a failed check passes its status straight through, and a short read returns `Status::failure` with the file-naming text plus the raw reason. `WaveCheckResult` then carries `ok()`, `status().message` and `value().dataOffset` / `value().dataSize`. I choose this over keeping each struct with a few more fields because callers such as the sound files window, the announcement player and the name-clash helper then all follow one pattern.

In this speaker test file, the changes are mechanical. Each `checkWaveFile(...).ok` becomes `.ok()`. The read sample buffer becomes `sound.value()`, and the peak assertion near 113 is unchanged. The tests should still pin that imported and replaced files pass the check and that the samples read back. Elsewhere, the refused-stereo test can no longer assert empty samples because no value exists on failure. It keeps the exact message comparison instead.